The lock-file name and the temporary-file name of a target are worked out by two separate copies of the same rule. They must always agree, so that targets sharing a temporary file also share a lock. One rule should name both, so they cannot drift apart.

Right now lock_path and temporary_path each take the target's file name and fall back to "epoch" when it is empty or not valid UTF-8. Each then appends its own suffix, ".lock" or ".tmp". The header comment on lock_path promises that targets sharing a temporary file share a lock. That promise holds only because the two bodies happen to be identical. If someone changes the fallback in one place and not the other, two targets could share a temporary file while taking different locks.

I'll pull the rule into a single function in the target-lock header, beside_target(target, suffix), and have both callers pass their suffix. Putting it in the target-lock header lets the temporary-file code, which already includes that header, use it without a new include; the text.hpp include there can probably go. A test should pin down three things: the "epoch" fallback for an empty name, the fallback for a non-UTF-8 name, and that lock_path and temporary_path differ only in suffix.